The editor's four picture print toggles (sender, recipient, index, stamp) are loose buttons that every part of the layout editor pokes directly. Refreshing what they show can write back into the document as if the user had clicked. I want them handled as one unit, with display refreshes kept apart from real user changes.

Today `pictureToggles` is an array of four QToolButtons built inline in `buildBars`, each with its own tooltip, icon and two connections. `toggled` writes `m_document.setPicturePrinted`, and `clicked` runs `showPictures` and `markModified`. `showPictures` calls `setChecked` and `setVisible` on the buttons directly, and the `LoadStep::Pictures` branch of `showProfileStep` calls `setChecked`. Because `setChecked` emits `toggled` when the state changes, a refresh that changes a check mark writes back into the document. The button handling is also spread across several editor files. I am moving the buttons into one widget that owns the document hookup. Callers use `showPrinted(slot, on)` to set the check state and `showOffered(slot, on)` to show or hide a button. User clicks arrive through a single `userChanged` signal. I prefer this to blocking signals at each call site, which would scatter the same fix again.

In `showProfileStep` the loop index is `size_t`, so I cast it to `int` for `showPrinted`. Loading a profile used to update the document as a side effect of `toggled`. I still need to check whether `showPrinted` does that, or whether the load path relies on it. A test should check three things. Loading a profile's picture flags sets the check marks and leaves the document consistent. One click emits `userChanged` once and marks the layout modified. Calling `showPictures` on its own does not mark the layout modified.